When the computer sleeps and wakes while a station is playing, the station stays silent. Playback comes back by itself after a network outage, and it should likewise resume after the system wakes from sleep, so listeners need not restart it by hand.

Today SondikApp builds a PlaybackResumer from the radio player, NetworkStatus and the preferences. Per its comment, it plays the chosen station again when the network returns after an outage. Nothing tells it about system sleep, so a suspend and resume while playing probably leaves the stream dead. The resumer has no way to learn that the silence came from sleep rather than from the user stopping playback.

I'll add a small SleepMonitor object that emits prepareForSleep. SondikApp owns it through a unique_ptr next to m_playbackResumer and connects that signal to a new PlaybackResumer::prepareForSleep slot. The alternative is to fold sleep detection into NetworkStatus or the resumer, but that would mix platform power handling with code that has other jobs. A separate monitor keeps the resumer testable, since a test can fire the signal directly.

The header needs a forward declaration and the new member. SleepMonitor and the new slot must still be written. The slot probably has to remember whether playback was running before sleep, so that wake resumes the station only if it was playing and not if the user had stopped it. A test should pin down both cases: playback resumes after wake when it was running, and stays off when it was stopped.